At start the program deletes leftover copy parts by scanning whole folders: its own record, video and image folders, plus any folder a killed run recorded as a save target. Saving into a folder scans that folder too. Any file whose name merely looks like one of our parts can be deleted, including a user's file or a part from an older version. The only things that should go are parts that a killed run's own record names as its copies. Saving must leave everything already in the target folder alone.

Today the strip record carries the folders a save is copying into, read back as `copyFolders`. `record.write` takes them as a third argument, and the record lists them on "copying" lines. At the next start, the program sweeps its own video and image folders and every folder named on a "copying" line. It removes any file whose name matches the part pattern, apart from links, second names and locked files. A save does the same sweep on the folder it writes into. The mail folder for a mail copy is removed with its contents. That part is not in question.

The trouble is that the sweep trusts the name. A user can own `.x.grabbet-0123456789abcdef.part`, which is exactly the form we use, and it would go. A "copying" line can point anywhere, so a stray or planted record could aim the sweep at any folder. Even in our own folders, a part from a run that died before recording anything cannot be told apart from a user's file. Tightening the name pattern or checking the bytes would not fix this, because nothing in a name proves who made the file. The only proof we have is our own statement, written while the part existed. So I make the record name each part path: when it appears, and again when it is renamed away or removed. The next start then removes exactly those paths from the records of ended runs, and nothing else.

To get the path to the record, `copyFileNoReplace` and `form.copyFile` gain a `PartNotice` callback taking the part and a `made` flag. `StripRecord` gets `notePart(part, made)` and a `parts` list on read-back. The "copying" lines are no longer acted on and `copyFolders` goes away. Reading should probably tolerate "copying" lines from older records rather than reject the record, which still needs a look. The save path no longer sweeps the target folder at all. In the tests, `HeldCopy` and every `copyFile` wrapper have to pass the notice along.

There are edge cases a "part" line might name that still must survive. A plain document. A second hard link to a file elsewhere. A symlink. A part another running copy holds under `flock`. The existing guards on links and locks have to apply to recorded paths too, and anything that is not an unlinked, unlocked regular file must stay. A copy killed before its notice was written is, by design, left in place, whether in a saved folder or our own video or image folders. That is a change from before: an unrecorded part in the image folder used to be cleared. After the start, the records of ended runs should be gone, and the new run's own record should name no part.

For the test, `killedCopy` forks a child that opens a record when asked, forwards notices to `notePart`, and sends the made part's path back over a pipe. The function returns that path, so its assertions become `EXPECT` because it is no longer void. Per folder, I set up rows marked "goes" or "stays":
- a recorded killed part (goes);
- an unrecorded killed part (stays);
- user files named like parts (stay);
- the four non-part files named on a planted record's "part" lines (stay).

The planted record also carries "copying" lines for an outside folder holding a part-shaped user file. The check runs after start and again after a save into `saved`, verifying both presence and unchanged bytes.

A second test replaces the folder test. During a real save it captures, on the first progress step, what the record names and what sits in the folder. The record must name exactly the one part beside the target. After the copy the part is gone and the record names nothing.